Drawing a frame currently also moves the cones and targets and runs the contact and pass tests. That makes it impossible to redraw the scene, for example on a repaint, without advancing the game. Movement and hit testing should happen first, and then a drawing pass should render the state they left without changing it.

Right now the scene helpers read and write the global `game` directly. `applyMaterial` pushes the material through `game.device`, and `updateLight` reads `game.heading` and `game.cockpitView` before calling `game.device`. Elsewhere, the obstacle and target drawing is being split: a move/touch pass still mutates `game`, and a separate draw function takes a `const GameState&`. Those draw functions need these two helpers. If the helpers keep reaching into the global, the const state is only a pretence, and drawing from a state other than `game` would quietly mix sources.

So I'll have `applyMaterial` take the `GraphicsDevice&` the caller already holds, and have `updateLight` take a `const GameState&` and use its heading, view and device. Passing the device alone to `applyMaterial` keeps it narrow, since it needs nothing else. The material and light values themselves stay as they are. Every caller has to be updated: the obstacle and target draws, and probably the plane drawing and frame-step code, which still need a look. A test should check that the light direction and material set on the device match the state that was passed in, and that drawing leaves the state unchanged.